The per-stock price windows and MACD lines each carry their own copy of the same open/close lifecycle: one open at a time, forget on open and close, non-copyable. Factor that lifecycle out into one shared place so the two classes stop duplicating it and cannot drift apart.

Today StockPriceWindows and StockMacdLines each have a constructor that asserts their global store isn't already open, calls Forget, and sets a public `open` flag. Each destructor clears the flag and forgets again, and each deletes copy construction and assignment. WindowStore and MacdStore each expose that public `bool open` and a public Forget. Their header comments also repeat the same explanation about a pipeline opening the scope after the history is read and closing it when the pipeline ends. I want a single base for the scope that takes the store it guards, and a store base that owns the open state behind IsOpen() and a virtual Forget. Making Forget private and an override keeps outside code from calling it.

The alternative of a template per store would still duplicate the asserts' messages. A virtual Forget is cheap because it runs only at open and close. I need to make sure the base scope keeps the no-copy rule and the one-open-at-a-time assert. Both headers include the new shared header. A test should check that reads while closed always recompute, that kept results are dropped on close, and that opening twice asserts.